The header with the allowed-host list for fetch rules has uneven column spacing in the table, and the namespace ends with a bare closing brace. The file should match the project's formatting conventions so formatter checks stay quiet and future edits produce clean reviews.

The header declares ALLOWED_HOSTS, a constexpr array of nine string_views laid out as a three-column table, and declares fetch_rule_rejection inside namespace studara. In the first row, the second column is padded so that the third entry sits one space further left than the entries in the rows below it. The namespace is closed by a lone brace with no comment naming it. Neither of these changes behaviour, but a formatter would probably flag both, and the unlabelled brace makes the file's end harder to read.

I only touch whitespace and add a closing-brace comment. The host strings, the array size, their order and the function declaration stay exactly as they are. I'm not reordering or regrouping the hosts, because that would mix a content change into a cleanup. No test is needed beyond the build still compiling and any formatter check passing. Other files may need the same treatment, and that is worth a quick look.